Every WM_PAINT of the preview dialog redraws all of the preview pictures. This happens even when only the controls need repainting or the update region is empty, and the system sends those too. The dialog's responsiveness is measured by paint latency, so paints that cannot show any part of the pictures should skip that work.

Today ShowOutputBuffer2 calls paintPictures whenever BeginPaint returns a DC and a proxy exists. It never looks at ps.rcPaint. When the invalidated area covers only controls, or is empty, the whole picture composition still runs, including the proxy pixel copy in displayPixels, and the clip then throws it all away. I want a cheap test that the paint rectangle intersects the area where pictures can appear. The test should not try to shrink the picture work down to the dirty region. Either a picture gets painted in full or it is skipped.

That area has to be generous. It is the union of displayedPreviewRect, overviewBoxClientRect, and the last painted preview and overview rects. The last painted rects are included because a resize or a move may need to erase where a picture used to be. IntersectRect returns zero for an empty rcPaint, so that case is covered. EndPaint and drawSizeGrip still run unconditionally. Tests should check three cases: a controls-only invalidation skips paintPictures, an empty paint skips it, and an invalidation over the old picture location still repaints.